The main window's production code carries test-only scaffolding: an environment switch that makes it print "activated" to stderr, and public per-control pointers bound by name for tests. That clutter should go, while the single-instance tests still prove that a second start brings the first window back.

Today BringToFront prints "activated" to stderr and flushes it whenever SORVANE_TRACE_ACTIVATION is set. The single-instance test sets that variable in the program's environment, so it can watch a second start reach the first program. The window class also exposes raw pointers such as Frame1, Option3, cmd_GO and txt_Info1, filled by BindNames through qobject_cast. It has a MenuItem lookup backed by an items_ hash as well. The grid widget is stored as MSFlexGrid1, the same name the form uses for its grid model, which makes the code harder to read.

Rather than keep a trace hook, I make the test process host the first window itself. A scoped helper points DISPLAY, XDG_RUNTIME_DIR and TMPDIR at the program's folders and clears WAYLAND_DISPLAY. It has to restore each variable afterwards, and unset the ones that were not set before. With that in place, the real program started second finds this window, and the test can check that the window comes back and that the program ends. A second test should cover the real program as the first instance answering later starts.

With the hook gone I drop cstdio, and I remove BindNames, MenuItem and items_ along with their headers and forward declarations. I rename the grid member to grid_ and update SetGridRepaintPace and ConnectGrid to match.